Comparing the open session against a saved settings file should show the user what differs, one entry per difference, grouped under the page (such as a song or the global menu) that each change belongs to. Right now no such grouped view exists, so it is hard to tell where two files diverge. The comparison must never alter the session being edited.

The window already loads and saves files through the dialog stub, whose openPaths feeds chosen paths to the open action, and the tests compare sessions through fileForm. A compare action named compareWithFileAction needs to read the chosen file into a separate DataHandler, diff it against store, and show the result in a tree widget named compareChangesTree. Each top-level item is a page, and each child is one change. Building the tree from the same data model used for save keeps the diff consistent with what a file actually holds. It is probably better than diffing the raw text, which would not map cleanly to pages. The loaded file must go into a throwaway handler and never into store. A damaged file should probably be refused the same way the open path refuses one, though that still needs a look.

The test builds a second handler that differs in two places: song index 2 gets tempo 99, and MidiChannelOut is set to a value that is guaranteed to differ (5, or 6 if the store already has 5). It writes that handler to a temporary file and triggers the action. It then checks for exactly two page groups with one child each, and that fileForm(store) is unchanged afterwards. The test file also needs QTreeWidget included.